The import/export dialog test that checks the file chooser fills in the document uses a fake file path under a user home directory. The expected document text and remembered folder then depend on how home-directory paths are treated or displayed. The test should use a neutral absolute path outside any home directory so its expectations describe only the dialog's own behaviour.

In TheChooserFillsTheDocumentOrSaysWhyNot, the FakeFileChooser is primed with "/home/prof/notes/4e B.csv". Clicking control 1141 should copy that path into the document field. A later request should reopen in the parent folder, "/home/prof/notes", with mustExist set because an import reads an existing file. A path under /home could plausibly be shortened, for example to a tilde form, by some path-display or normalisation step. It could also look like a real user's directory. If that happens, the test would be checking home-path handling rather than the dialog. I'll move the fixture to "/srv/prof/notes/4e B.csv".

The chooser answer, the expected document text after the first click, the text after the repeated clicks and the expected initialFolder all need to change together. If I miss one, the test fails for the wrong reason. I keep the filename with its space and the csv suffix, since defaultSuffix "csv" and the embedded space are part of what the test exercises. The error message expectations don't mention the path, so they should stay as they are. Other tests or fakes that share the /home form probably deserve a look too. The assertions still pin down, among other things, the exact text copied into the document, the parent folder used as initialFolder, and mustExist.